In the list reader's long random text test, the character mix is written as a five-way chained conditional on a 0–99 pick, which is hard to read and check. I want the mix shown plainly as proportions, while the test keeps producing exactly the same texts.

Today AgreesWithTheRulesOnLongRandomTexts draws a pick from 0 to 99 and maps it through nested ternaries. Below 6 it gives '(', below 12 ')', below 20 ',', below 26 '*', and otherwise 'a' + pick % 3. The proportions are hidden in running thresholds, so a reader has to subtract to see that commas get 8 in 100. I want a 100-character pool built once before the loop: 6 '(', 6 ')', 8 ',', 6 '*' and 74 'a'. Indexing the pool with the pick gives the same character for every pick. Where the pool holds 'a', the letter is still varied with 'a' + pick % 3, so names keep using a, b and c exactly as before.

The counts must add up to exactly 100, or pick 99 would index past the end of the pool. They do add up to 100. The seed (17), the length draw and the pick draws are unchanged, so every generated text should stay identical. No new assertion is needed. ExpectAgreement still holds on the same inputs, and that is the check.